A sine plan whose centre plus or minus its amplitude lies outside the int32 positions is accepted today. Its set-points then saturate at the end of the range, so the joint stops dead from full speed. Such a sine should be refused before any set-point, with a clear "refused: ..." message naming the sine and the position it would reach.

Today the sine header says set-points are truncated toward zero and saturated at the ends of int32. The mode's check, moveEndsInTime, passes any sine unconditionally. So a sine centred near the end of the range, or with a large amplitude, streams set-points that stick at the limit. That is a stop from full speed within one period. The trapezoid is getting the same kind of range check, so I want one static helper per plan strategy that the mode can call in the same way. For the sine I add beyondRange(params) on PlanForSin. It takes the absolute amplitude, puts it on both sides of startPos, and asks the shared outsideInt32 which position falls outside, lowest first, or nothing when every set-point fits.

The mode builds SinPlanParams with the current start position as the centre, so update probably checks around where the running plan stands. A negative fz must count the same as a positive one, which is why I take fabs. The header comment has to say that the modes never let a sine reach saturation. Tests should pin that a centre plus amplitude just past INT32_MAX, and a centre minus amplitude just below INT32_MIN, are refused with the right reported position. They should also pin that a sine touching the limits exactly still fits.